Encoding quantised GIF frames spends avoidable time on a single thread. Before each frame, its per-pixel planes are filled with zeros or built row by row: the box's source pixels, and the per-pixel limit and bound. Every one of those values is written again moments later, mostly by the row-split worker threads. On a full-HD frame these writes cost several megabytes of memory traffic per frame. These planes should grow without that up-front fill, and the source rows should be copied in parallel, with the encoded output unchanged.

Today `FrameBuffers::source`, `limit` and `bound` are plain `std::vector<std::uint32_t>`. `WriteQuantised` calls `assign(n, 0)` on limit and bound. `TakeBox` clears `box_pixels_`, reserves it and appends the box rows one `insert` at a time on the calling thread. Only afterwards does it use `split_->ForRows`, and only for the stale, bounds and shown copies when there is a previous frame. A standard vector's `resize` value-initialises new elements, so a grow means a full zeroing pass before the real writes. For a full-HD frame the comment I'm writing puts that at 8 MB, done by one thread.

I'll add an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation, which leaves `uint32_t` values unset. The argument-taking overload still forwards, so copies and explicit values behave as before. I also need `rebind` and the converting constructor. Then a `PixelPlane` alias replaces the three fields and `box_pixels_`. The other option is `unique_ptr<uint32_t[]>` with a size kept alongside. That would lose the keep-capacity `Clear()` behaviour the struct relies on and break every `.size()` and span user, so the allocator is the smaller step. `TakeBox` then resizes `box_pixels_` and does its memcpy inside the `ForRows` lambda, which now always runs, with the stale copy guarded by `has_previous`.

The risk is reading an unset value. I still need to confirm that every pixel's limit and bound is written by some part of `IndexQuantisedRows`, including kept pixels, which used to rely on the zero. Source, swapped with `box_pixels_`, must also not be read past its size. A test should encode quantised frames with and without transparency and previous frames, and compare the bytes with the old output.